The File menu's export formats and the print and export buttons do nothing today: they are disabled placeholders. Users need to export the selected device or group as HTML, delimited text or XML, and to print it. They also need to compare it with a saved XML export or write the file's values back into the device.

The window header only exposes RefreshAction, DefParamValueAction and the command list. The print and export actions exist as members, but the source leaves them inert. kPrintExportBuilt is false, and the three format entries are created disabled. I want all of this in its own object instead of growing the form further. The form header therefore gets a forward declaration of TExportActions in sardon::devtune and a pointer m_export initialised to nullptr. It also gets accessors for the print action, the export action and the new object, so tests can reach them.

The object must be built before createActions and createMenus. createMenus adds its format, compare and write-from-file actions to the menus. Attach, which hooks the window's export and print actions, can only run once those actions exist. The export button gets a menu-button pop-up for choosing the format. The flag is set to true. A test should check that an export writes LastOutput, and that enabled states follow the attached actions.